In a translated interface the list page looks wrong in three places. The version label keeps the receiver's Italian wording ("Versione: 2.3") whatever language is chosen. The transponder table's frequency column can be too narrow for a frequency as it is saved, with up to five digits and six decimals, so the value gets cut. In the favourites lists, the vertical scroll bar pushes the columns past the list's fixed width, so longer titles such as "Channel" are clipped. All three should read whole in any language. The file should also match the project's clang-format style.

Today the page copies `versionText` into `versionLabel` unchanged, both when the page is built and in `refresh()`. That text is whatever the tool printed, for example "Versione: 2.3", so the label's wording ignores the user's language. I want a small helper that finds the exact "Versione: " prefix and puts the rest into a translatable `QTr("Versione: %1")`. Any text without that prefix is shown as it is, because I cannot guess the wording of an unknown form. Both call sites have to use the helper, or a refresh would bring the Italian text back.

The transponder grid's column widths come from the design list passed to `Columns`, and `makeGridView` keeps each column at least as wide as its title. Neither rule accounts for the width of the data. A saved frequency such as "8705,032714" can be wider than the designed width, depending on the font. I plan to measure "00000,000000" with the table's own font metrics and add a fixed padding for the delegate's margins on both sides. I only widen the column when it is narrower than that, so a wider design or a wider title stays as it is. Measuring a string of zeros is better than hard-coding pixels, because the result follows the font and the platform.

The favourites lists each have a fixed width of `kFavouriteWidth`. Their name column is sized by the same rules, and `fitNameColumn` later stretches it to max(`kNameWidth` property, viewport width minus the other columns). When the vertical scroll bar appears it takes its width from the viewport. If the columns were already filling the list, the last ones get cut, and in English the longer "Channel" title is the one that suffers. So I take the room as the fixed width minus the style's `PM_ScrollBarExtent` for that view, and subtract the Pos and Channel columns. The name column gets whatever is left. It never goes below its header's section size hint, so the name title itself stays whole too. I shrink the column only when it is wider than that result. I also store the new width in the `kNameWidth` property, because `fitNameColumn` uses that property as its minimum and would otherwise widen the column again. The alternative of letting a horizontal scroll bar appear is worse in a narrow fixed box.

One edge case is a language in which all three titles together are wider than the room. The hint floor then wins, and the list may still overflow a little. That is acceptable, since it cannot get any worse than today. Another is a style whose scroll bars overlay the content: its extent may be small or zero, and the arithmetic still holds.

Alongside this I run clang-format over the file. The `QPushButton` include moves into sorted order, and I add `QStyle` for the pixel metric. Long calls get rewrapped, and the two `Columns` lists end up one pair per line. None of that changes behaviour.

A test should open a page with the interface in another language. It should check that the version label's text is the translated form with the version number kept. It should check that the frequency column is at least as wide as the measured sample plus padding. For each favourites list, it should check that Pos, Channel and Name together plus the scroll bar extent fit within the fixed width, with no header section narrower than its size hint. An unprefixed version string should pass through unchanged.